The packet path decodes each IPv4 header and then checks for Sarvolt control-plane traffic from the raw bytes, so that work is done twice. We want the same check on an already decoded header, answering exactly as the byte-based check does for every packet that decodes. That keeps control traffic filtered the same way without the duplicate parsing on the per-packet path.

Today is_sarvolt_control_packet takes a byte span and works out the version, IHL, protocol and UDP payload offset itself. The per-packet steps the TUN and peer drivers now share already hold an Ipv4HeaderView after decoding. I'll add an overload on the header. It relies on decode having checked the version and IHL. It reads protocol() and header_len(), requires protocol 17 and at least header_len + 12 bytes, then compares the four magic bytes at offset header_len + 8. Going through the header rather than back to the span avoids re-deriving the header length, and it cannot read past what decode accepted.

The test has to pin down that the two forms agree on every packet that decodes. That covers an ordinary 20-byte header, a 72-byte packet with a 15-word header, a 40-byte packet shorter than its 15-word header, a non-UDP protocol (byte 9 set to 6), a payload that is not control traffic, and truncations of 20 through 32 bytes. Exactly one case, the 40-byte packet shorter than its 60-byte header, should fail to decode. Among the rest, four should be control packets.